When the Python binding builds a str for each chunk of a code-point split, it makes a second vector pass over every chunk to find the widest code point. That pass is needed only to pick the canonical storage form. The split already walks those units, so it should report this information to the sink with each chunk and spare the binding the rescan.

Today ChunkSink::Take receives only the ChunkSpan. To build each chunk in its narrowest storage form, the binding ORs all its units again through OrOfUnits or OrOfUnitsAvx2, picked by OrOf. That is a full second pass over the text. The highest bit of the OR is all that decides the form, because the limits 0x80, 0x100 and 0x10000 are powers of two. So I change Take to carry a std::uint32_t high_bits: the OR of the chunk's code points with bits 0 to 6 cleared. It is 0 for an ASCII chunk, and 0 in a UTF-8 split. NewChunk then takes those bits in place of its ascii flag, and the OR helpers go away.

Every sink must take the new parameter, including the benchmark's CountingSink. The splitter must accumulate the OR while it measures, and probably also where the line level scans for line breaks on its own. A recording-sink test should check each chunk's bits against an independent OR of its units masked with ~0x7F. It should cover 2- and 4-byte units and paragraphs of thousands of lines.